The capture store's frame count, draw counter, read index and receive/history ring indices are public fields. Anyone can assign them, including tests and benchmarks, so the decoder's invariants are easy to break by accident. Only the decoder and the live display should be able to move these, so the store's state stays consistent.

Today the decoder itself caps `count` at `kMaxFrames` and bumps `framesSinceDraw`, and it writes samples directly at index `count`. The renderer zeroes `framesSinceDraw`, reads `readIndex`, and resets `count` when the sweep wraps. Tests and benchmarks poke `count` directly. Because these are plain fields, the capping rule lives only at the decoder's call site, and nothing stops a direct write from bypassing it. I am turning them into read-only accessors and adding narrow operations for each side: commit a frame, write a pending sample, mark frames drawn, restart the sweep. The receive and history indices get the same treatment.

In this export test fixture, setting `count = 1999` now means committing 1999 frames. That also raises the draw counter, which doesn't matter here. Setting it to 0 becomes a sweep restart, which also zeroes the read index. That is harmless because the fixture doesn't advance the read index anywhere I can see. The test should still pin down that the registry number is the fallback when no frames exist.